When a link's download has been handed off and followed, the link list shows nothing about how that download ended. Hovering an entry only gives the source page and, for an entry already sent, the target and time. Users want the tooltip to also say how a followed download finished, so they can see the outcome without leaving the list.

Today LinkListModel builds its tooltip from the entry text and the page the link came from. When a ledger is set, it also adds a "Sent to … on …" line for entries a target took before. The model has no way to reach anything that tracks download outcomes. The core side probably already keeps per-entry results in an EntryResults object under core/handoff. I give the model a non-owning pointer to it through setResults, in the same way it takes a non-owning ledger pointer. I add only a forward declaration in the header and do the include in the source file. In toolTip I call describe with the row's entry id, and only when results_ is set. I append the text on its own line, after the sent line, passed through shownText like the other parts.

I look the result up each time the tooltip is built rather than storing it per row. That avoids any signal wiring, and the tooltip always shows what is current. This is also why I do not emit dataChanged for results: tooltips are asked for fresh on hover. The edge cases are no results object set, and describe giving nullopt for an entry nobody followed. In both the tooltip must stay exactly as it is now. Someone, probably the shell window, still needs to call setResults. The object it passes has to outlive the model, or be cleared first. A test should pin down the appended line for a followed entry and an unchanged tooltip with no results object.